When a new archive cannot be finished, the error line always ends by saying the old 'kivo.pk3' is left as it was, even when the game folder had no kivo.pk3 at all. On a first run this points the player to a file that does not exist. The line should say there is no 'kivo.pk3' yet when that is so.

Today give_archive_its_mode copies the old archive's mode when kivo.pk3 is a file, or gives the new one a fresh mode otherwise. Either way, a failure ends with "the old one is left as it was". add_bot's write and move failures have the same fixed ending. None of these lines knows whether an old archive exists. give_archive_its_mode already checks what is there (`there`), so it can pick the ending from `there != Entry::kNone`. add_bot needs a had_old flag passed in. The place that knows it is choose_archive_target, which can report through a new out-parameter whether anything is there to replace. Its callers still need a look so the flag reaches add_bot. I would rather have one small helper choose between the given old wording and "there is no 'kivo.pk3' yet" than write each message twice.

In the test where the new archive is swapped for a link, I run both cases, with and without an old kivo.pk3. The test should expect the same "Too many levels of symbolic links" start in both and the ending that fits each case. The comment above the test should also say that the line reports there is none.